Controls that a form design gives no place in the tab order currently come first when the user tabs through a loaded form, ahead of the controls the design deliberately ordered. They should come last instead, so the designed order is what the user meets first.

In finishLoad, Form gathers the controls into chain and stable-sorts them on tabIndex() before linking neighbours with QWidget::setTabOrder and storing m_tabChain. A control without a place in the design has a negative tabIndex(). Comparing raw values puts every such control in front of index 0, so the unordered ones lead the chain. I could change what tabIndex() returns for unplaced controls. But other code may read that value and rely on it being negative, which still needs a look. So I keep the fix inside the sort: a small place lambda maps any negative index to std::numeric_limits<int>::max(), and that needs the limits header.

Because the sort stays stable, unplaced controls keep their relative order from the loop that builds chain, and equal explicit indexes do too. A control that really has an index of INT_MAX would tie with the unplaced ones, which is harmless. A test should load a design with indexes 1 and 0 and two controls without an index. It should check that the chain runs 0, 1, then the two unplaced controls in their original order.